Listing a folder's subfolders takes longer than it should. For every directory entry, the code zero-fills a full stat buffer even though most entries never need a stat call. The directory walk and the public entry-kind query should avoid that wasted work and give exactly the same results.

In listSubFolders, each directory entry gets a value-initialised struct stat, `target {}`, before the call to kindOfEntry. The public KindOfEntry does the same with `followed {}`. kindOfEntry probably decides the kind from the listed d_type for most entries. It only calls stat when the type is unknown or is a link, and it sets `examined` when it does. So zeroing the whole structure on every loop pass is wasted work in a hot loop. I am leaving both buffers uninitialised and adding a comment that they are filled only when examined.

That is only correct if nothing reads the buffer unless `examined` is true. Before relying on that, I still need to check kindOfEntry and the code after the call in listSubFolders. I would rather not move the stat into kindOfEntry, because the caller uses the result it fills in. A test should confirm the entry kinds for regular files, folders, symlinks and DT_UNKNOWN entries, and it should pass under a sanitizer that reports uninitialised reads.